Native functions, their dispatch table entries and the parser's process entry point all return a bare uint32_t to mean "unwind code or 0". Nothing in the type separates a non-local exit from an ordinary count or index. It is easy to mix up and hard to read. Natives should return a dedicated unwind type instead, so the contract is visible in every signature.

Today the NativeFn pointer type, the later placeholder, and the prototypes that KIV_NATIVE_PROTOTYPE generates for every KIV_NATIVES entry all return uint32_t. Natives signal "no exit" by returning 0 and pass along whatever the stack throw helpers or parser::process give back. Since that is a plain integer, a native could return some unrelated value and the compiler would accept it. I want the Unwind type from runtime/stack.h to carry this meaning. That header is already included here. I'll only move it into alphabetical order after runtime/cell.h.

Changing the header alone breaks every definition, so each native body, the entry template, the test exits like t_break, and parser::process have to switch to Unwind together. Their literal 0 returns become UNWIND_NONE. The `if (code)` tests in callers still need to compile, so Unwind probably has to stay testable in a boolean context. The static_assert on NATIVE_COUNT and the table size stay as they are. A build of all natives plus the existing loop and exit tests should pin down that behaviour is unchanged.